The canvas is not redrawn when the drum grid changes. Filling the grid from the drum events or resetting it leaves the drum editor showing stale cells until something else triggers a repaint. The drum editor should show the current grid as soon as it changes.

DrumEventsToGrid rebuilds Bars.DrumFeld from the hit list, and ResetDrumGrid clears DrumListe and zeroes every column of DrumFeld. Both write the grid directly, and neither tells the canvas that what it draws is out of date. Because the drum editor paints that grid, the picture lags until some unrelated change repaints it. The same problem appears across the project: the run state, the time base, the practice marks and the bar photos all need to report their changes, so I use PictureChanged from core/picture.h for each of them.

I call PictureChanged right after the grid is filled. That happens before DrumGridGefuellt, so anything that hook does runs with the repaint already requested. In ResetDrumGrid the call goes at the end. I keep the call in these two functions rather than in the many places that call them, so no caller can forget it. A test should check that each function flags a redraw, including when the grid is already empty.